The SSE base64 encoder still reads past the end of the input when only 12 to 15 bytes remain. A full 16-byte load happens before the tail check, and the check then replaces its result. This can fault at a page boundary and is flagged by memory checkers. The encoder should never read beyond the input it was given, and its output should stay the same.

In `base64_encode_sse` the loop takes 12 input bytes per step. Every step starts with `load16(in)`, which reads 16 bytes. When `size < 16`, the code then builds a 12-byte value from `_mm_loadl_epi64` plus a `memcpy` of the last four bytes, inserted with `_mm_insert_epi32`. That value replaces `groups`, but the 16-byte read has already happened, so the tail guard protects nothing. The fix is to choose the load before reading: use `load16` when at least 16 bytes remain, and otherwise the 12-byte path alone. I'm moving the 12-byte path into its own helper beside `load16`, marked `VORLIK_TARGET("sse4.1")` because `_mm_insert_epi32` needs SSE4.1. That also lets `groups` become const. Both loads put the same 12 bytes in lanes 0–2, and `spread` probably only uses those, so the encoded output shouldn't change.

For edge cases: a size of exactly 16 still takes the full load, and that is in bounds. Sizes of 12 to 15 take the short load. Below 12 the loop exits and whatever tail handling follows takes over. A test should encode inputs of 12 to 16 bytes that end right at a guard page, or run under AddressSanitizer, and compare the output with the scalar encoder.